The same small routine, finding the property child of a given type under a GenICam description node, is written twice: once in the feature-node code and again as a private copy in the register-caching code. Separately, the readable and writable checks on a feature each repeat the same opening steps: the feature exists, has the expected type and is available. Two copies can drift apart, and a fix made in one will quietly miss the other. I want one shared lookup that both places use, and one shared availability check behind both access checks. The status codes callers get back must not change.

Today the feature-node file keeps an anonymous-namespace helper, `property`, that takes an `ArvGcNode*`, walks the children with `arv_dom_node_get_first_child` and `arv_dom_node_get_next_sibling`, and returns the first `ArvGcPropertyNode` whose node type matches. The helpers `linked`, `linksTo` and `cachable`, and `hasProperty`, are all built on it. The caching code has its own `propertyOf` with the same loop, except that it takes an `ArvDomNode*` and an `ArvGcPropertyNodeType`. It uses that copy to find a selector's pValue, to skip registers that have pIndex or pAddress, and to find a Cachable element to overwrite with "NoCache".

The access checks repeat themselves in the same way. `checkWritable` returns NotFound without a node and InvalidParameter on a type mismatch when `expectedType` is nonzero. It passes through any error from `available`, then returns NotAvailable, and only after that does its own writability work. `checkReadable` runs the same opening sequence before its write-only test, which returns NoAccess.

For the lookup I'll make a single public static member of `GenicamNode`. It takes an `ArvDomNode*`, because the caching code walks raw DOM nodes and the feature side can convert with `ARV_DOM_NODE` where it calls. The type parameter is a plain `int`, not the Aravis enum. That keeps the header free of Aravis includes: it only needs forward typedefs for `_ArvDomNode` and `_ArvGcPropertyNode` next to the ones it already has. The enum values the caching code passes convert to `int` without trouble. I could instead have moved the helper into a separate small utility header. But the class already exposes its Aravis interplay, and a static member saves adding a file for one function. `linked`, `linksTo` and `cachable` stay private to the file. So the anonymous namespace has to close before the member's definition, and those helpers call the qualified name. That works because the declaration comes from the header.

For the checks I'll add a private `checkAvailable(expectedType)` holding the shared prefix, returning 0 when the feature is available and NotAvailable otherwise. `checkReadable` calls it and then does the write-only test. `checkWritable` calls it and keeps everything after availability as it is now. The order of the prefix must stay exactly the same: NotFound, then InvalidParameter, then whatever `available` reports, then NotAvailable. A caller that sees one status today should see the same one afterwards. I'll keep the comment about Aravis not checking locks on `checkWritable`, since it explains what the rest of that function does.

Besides the header, the caching file needs its `propertyOf` deleted and its call sites moved to the shared function. It will probably also need an include of the node header if it doesn't have one yet; I still need to check that. `hasProperty` switches its cast from `ARV_GC_NODE` to `ARV_DOM_NODE`. I should also search for any other local copy of this loop elsewhere in the project.

Tests should pin the statuses down. A missing feature gives NotFound for both read and write. A wrong expected type gives InvalidParameter. An unavailable feature gives NotAvailable for both. A write-only feature read gives NoAccess, while writing it still gets past the shared prefix. On the caching side, a selector's fixed-address register should stay cached. Registers reached through pIndex or pAddress should not be treated as fixed. Other registers that have a Cachable element should end up as NoCache, as they do today.